When the update window closes without an update, the program goes on to end. Until that end the main window and its menus can still take the installer's clicks and keys, which the end would then drop. The main window should stop taking input as soon as the update window is left with no update.

Today FrmUpdate::Leave only sets ctx_.Requests.FirmwareOk, stops timer1_ and closes the dialog. The caller learns the result after exec returns, and by then events have been pumped. The main window already has a way to stop taking input (TakeNoMoreInput, also reached from Unload), but that runs only once the unload itself comes. I want the update window to tell its owner the moment it is left with firmwareOk false. I will give the constructor and ShowFrmUpdate an optional std::function<void()> ending, stored in ending_ and called in Leave before the timer stops and before done(). This keeps the firmware window from depending on the main window's type. The default empty function keeps other callers working, and the call is guarded for that case.

The callback must not fire on an accepted update, because the program goes on then. Whoever calls ShowFrmUpdate, probably the identification path, has to pass a lambda that disables the main window. A test should open the update window, decline the update, and check that the main window is disabled before the unload runs. A second test should check that nothing changes after a successful update.